The chip simulator handles the PIC16F84A and the PIC16F62xA family only. It cannot stand in for the older PIC16F84, the PIC16C84 or the PIC16F627/628 (no A), so the programmer's support for those parts cannot be tested against it. Each of these chips should behave as its datasheet describes. The command sets differ: some lack Begin Programming Only or the bulk erase commands. The cycle times differ. The bulk erase setup sequence erases either the whole chip or only the memory last loaded, depending on where the counter stands.

Today ExecuteCommand splits chips two ways. The PIC16F62xA goes to ExecuteSelfTimedEraseCommand, and every other family goes through one armed-erase switch. In that switch, Begin Programming Only (24) always starts a cycle and 9 and 11 always arm a bulk erase. Setup 1 followed by Setup 2 (7) arms CycleKind::ChipErase wherever the counter stands. When that erase completes, ApplyCycle passes `c.pc >= kConfigBase` to BulkEraseProgram to decide whether configuration is cleared too. CycleLengthNs chooses between only two tables. None of this fits the new chips.

The PIC16F84 must ignore 24, 9 and 11, because the sources do not settle whether it knows them. The PIC16C84 takes 9 and 11 but not 24. The PIC16F627/628 takes all three. For all of them, the setup sequence erases the whole chip only with the counter at the configuration word. Below the configuration area it erases the memory last loaded, so I decide by chip.space. Elsewhere in the configuration area its effect is unknown, and I model that as erasing nothing. That choice moves into a small SetupErase helper. It returns ChipErase only when pc is at or above kConfigBase and `(pc & 7) == 7`, None for the rest of that area, and otherwise BulkData or BulkProgram. Since ChipErase now arises only at the configuration word, ApplyCycle can always pass true to BulkEraseProgram. The PIC16F84A goes through the same logic. This changes its behaviour: a setup sequence given below the configuration area now erases one memory where it used to arm a full chip erase. As I read the sources, that is also correct for the A part, since only the sequence at the configuration word clears its protected chip.

I could add more family branches inside the existing switch. Instead I will gate the commands with two flags, programOnly and bulkCommands, derived from the family. Load, read and increment (0, 2, 3, 4, 5, 6) are identical on every chip, and both dispatchers currently repeat them. I will pull them into ExecuteAccessCommand, which returns whether it handled the code, so the self-timed and armed paths can share it. The armed path clears armedBulk and setupOne before that call, so a load or increment still disarms a waiting erase, as it does now.

There is one edge case in the fallback. At present, an unrecognised code restores armed but leaves setupOne cleared. A command unknown to the chip should do nothing at all, and that now includes 24 on a PIC16C84 and 9 or 11 on a PIC16F84. So the fallback has to restore both armed and setupOne. Otherwise an ignored command between Setup 1 and Setup 2 would break the sequence.

CycleLengthNs becomes a switch over every family. The PIC16F84 and PIC16C84 share kPic16f84CycleTimes. The PIC16F627/628 gets kPic16f62xCycleTimes, with 13 ms for erase-and-program and for chip erase, 8 ms for programming-only and 5 ms for the bulk erases. Those tables belong in the header, and the chip descriptions for the programmer side also need entries. Both sit outside this file. The switch has no default, so the compiler should warn if a family is ever left out.

The tests need a suite for the setup-erase chips. For each chip, it should check: Begin Erase/Programming completes within its table time; 24 works where the family has it and does nothing where it does not; the setup sequence at the configuration word erases the whole chip; and the sequence after Load Data for Data Memory erases only the data. The existing protected-chip test should send Begin Programming after an erase on every family except the PIC16F62xA. It should also wait the family's ChipErase length rather than a fixed 10 ms, because the new chips take 13 or 20 ms.